Today the headless batch only catches Ctrl-C, and only once. A second Ctrl-C, SIGTERM, SIGHUP, Ctrl-Break, a closing console, log-off or shut-down kills the tool before it writes its log and failed list. Any request to end should stop the cameras under way promptly, still write the log and failed list, and exit cleanly.

The platform header offers CatchInterrupt(handler, once) and CatchStop(handler), and the batch calls CatchInterrupt with once set. After the first Ctrl-C the usual behaviour returns, so a second Ctrl-C ends the process. SIGTERM and SIGHUP are not caught at all, and on Windows a closing console, log-off or shut-down ends the process once the handler returns, whatever the program still has to write. I would rather not stretch CatchStop to carry two meanings. Instead I want one entry point, CatchInterruptAndStop, that takes a separate callback for every Ctrl-C and one for every request to end. Both callbacks run in a signal handler or on the console's thread, so they may only set flags. On Windows the handler has to block until the batch calls StopHandled(), with a limit of a few seconds. Ctrl-Break needs no wait, because returning from it does not end the process. On POSIX, StopHandled can do nothing.

The batch loop then needs its own changes. The first Ctrl-C asks for an abort and the tool reports which cameras it is still waiting for. A second Ctrl-C, or any stop request, sets a stop-now flag that cuts those cameras off within a short bound. The tool still writes the log and the failed list, then exits 130. The child-process test helper needs a Stop() that sends SIGTERM on Linux and Ctrl-Break on Windows. The test should cover both paths, two Ctrl-Cs and one request to end, and check that the log is written, the interrupted upload is not followed by a versionup, and the exit code is 130. Under wine a generated Ctrl-Break probably does not reach another console, so that case may have to be skipped there.